The lost-reply test file system can only make every removal fail at once. A test that wants one item's removal refused, such as the source of a move, also breaks every other removal in the mount. Tests need to refuse the removal of one chosen item while all other removals still work normally.

Today `removeFile` reads one atomic `failRemovals` code. When that code is non-zero, it returns it for every path and never unlinks anything. In the test for a move whose old name stays, the point is that the source "/c.bin" cannot be removed. But the move probably does other removals in the mount as well, such as taking back the copy or clearing a temporary. A blanket failure also refuses those, so the test no longer checks what its name says. I want the failure tied to one path. The setter becomes `failRemovalsOf(path, code)`. `removeFile` then returns the error only when a code is set and FUSE's path equals the stored one exactly. The path uses the mount's "/name" form, so items in subfolders must be given in full.

A single atomic was enough for an int, but a path plus a code must be read together. FUSE calls probably run on other threads than the test, so I guard both fields with a mutex and drop the atomic. A code of 0 still means no failure. The one call site in the tests switches to "/c.bin". The test should show that the named removal fails and is not done, while the other removals still happen.